The stations-conditions footnote misreports its ranges. A station that was not calculated still counts toward the pH and CO2 range, so its placeholder value can show up as the low or high end. When no station was calculated, the note prints figures that mean nothing. The CO2 figure also loses its trailing zeros (for example 0.064 where 0.0640 is meant), so it does not show the three significant figures it should. The note should cover only the stations actually calculated, say "N/A" when there are none, and print CO2 with three significant figures.

Right now `StationRange` seeds low and high from station 0 and folds in every other station's `analysis[k][e]` with min and max. It never checks whether a station was actually calculated. Whatever value marks an uncalculated station therefore ends up in the range. I'll use the `IsNotCalculated` test, which the point-marks header probably provides, to skip those entries. Seeding from station 0 no longer works, because that station may itself be uncalculated. So I'll track an `any` flag, set low and high from the first valid value, and return "N/A" if nothing qualifies. Both the pH range and the gas range pass through this function, so both get the fix.

The trailing-zero problem comes from `%.3g`, which strips zeros. Switching to `%#.3g` keeps them (0.0640, 1.50). However, for a value like 100 it leaves a bare point ("100."), so I'll drop a trailing '.' afterwards. That post-processing doesn't fit a single printf format string. Rather than add a second helper path at the call site, I'll have `StationRange` accept a null `format` to mean "three significant figures" and route both ends of the range through a small `ThreeFigures` helper. The pH call keeps "%.2f" unchanged. When low equals high, only one value is printed, as before.

A test should cover several cases. A mix of calculated and uncalculated stations should give a range from the calculated ones only. All stations uncalculated should give "N/A". The CO2 formatting should print 0.064 as "0.0640", 1.5 as "1.50" and 100 as "100", with no trailing point. Equal values should print once, and differing ones should be joined by " to ".